The file commands (new, open, save, save as) change the slide document by hand. They swap in a fresh document directly, and after each one they push the result to the window themselves: showing the new slide and setting the title line. Because of this, nothing can observe a document replacement or an edit as one event. A change of identifier during "save as" is a bare property write that cannot be undone and does not mark the slide as changed. File commands should go through the same single editing path as the rest of the editor, so the window keeps its view, title and command states in step by itself.

Today FileNew and FileOpen call ReplaceDocument, which overwrites Editor().doc with a new TAGame built from Editor().parameters. They then fill or read that global document through Doc(), call ShowNewDocument, and set the title with SetSlideTitle. FileSave and FileSaveAs also set the title after storing. StoreSlide writes through Doc().Store with a std::string path. Every caller therefore has to remember the follow-up work on the window. The document's owner has no way to tell anyone that the slide was replaced or edited.

The project now holds the document in a SlideEditor, reached through Slides(). The window listens to its replaced and changed signals: it clears the picture, returns to the idle state, and refreshes the title and command states. So the file commands should stop touching the UI at all. I am turning ReplaceDocument into NewDocument, which returns a unique_ptr. FileNew sets the identifier on the fresh document before handing it to Slides().Replace, because the identifier belongs to the new slide and is not an edit to undo. FileOpen reads into the fresh document first and hands it to Slides().Replace only on success. A failed read still falls back to FileNew(QString()), as it does now, so the current slide is never left half-read. StoreSlide uses Slides().Store, which takes a QString. I can drop the explicit title calls after saves, probably because the editor emits changed when the path or saved state moves. That needs a look.

In FileSaveAs the stored copy keeps the old identifier, and the new one is applied afterwards. I am making that an undoable Slides().Edit labelled "Идентификатор" with Redraw::None, since nothing on the canvas depends on it. The file then reaches disk with the next save. An alternative is to set the identifier before storing, but that would change what the user just wrote, so the order stays. The include of doc_text moves from shell to platform, and slide_editor.h is needed.

A test should check that opening a stored slide from a non-idle state returns the window to state 0 through the replacement signal alone. It should also check that the title follows the slide path, or shows "[Новый]" after FileNew, and that a failed open leaves a new empty slide.